The built-in script grammars (PascalScript, C++Script, BasicScript, JScript) each carry their own copy of the same expression rules. These include expression, simpleexpression, term, the angle-bracket Get form, set constructors and expression lists. The C++ and JScript grammars also each define an identical for-initialiser rule.

A fix to any of these has to be made in several places, and the copies can drift apart. Each common rule should be defined once and shared by every language that uses it. The syntax trees the languages produce today must not change.

Right now the C-like rule block that C++Script and JScript append to their heads has its own expression, simpleexpression, term, anglebrackets, setconstructor, setnode and exprlist. Their text matches the copies in the PascalScript and BasicScript grammars. Each C-like head also has its own forinit, a switch over vardeclaration and simplestatement, and those two are identical too. The languages build their final XML in two different ways. Pascal and Basic are single literals that close their own language element, while the C-like ones concatenate head, shared block and a closing tag.

I'll move the language-neutral expression rules, plus the init-value rule, into one common block. A single assembly helper will append that block and the closing tag for every language. The C-like block then keeps only what C++ and JScript share, so forinit moves into it instead of staying in both heads. Rules like factor, relop, designator and statement stay with each language or block, because they probably differ per language.

The builtin table then calls a plain function for every language, not a lambda around a literal. Declarators that spelled out an inline init sequence can point to initvalue instead, which has the same node name, "=" and error code. I still need to confirm that rule lookup goes by name and not by position. I also need to make sure no rule name ends up defined twice in any assembled grammar, since I'm not sure which copy would win.

Tests should check three things. Each language's assembled XML should be well formed with a single closing tag. Each rule name should appear once. Sample scripts covering unary minus, sets with ranges, angle-bracket Get, argument lists, C-style for loops and initialised declarations should give the same trees as before.